When a new or unsaved sound window is closed and the user chooses to save, the dialog that appears is a bare "Save Waveform" box that offers only WAVE and All files. Save As offers every type, and it shows the same title. The dialog on close should behave like Save As. Separately, when an existing non-WAVE file is saved beside itself as WAVE and a file with that name is already there, the replace question doesn't say which file it means. This can be confusing right after the user was asked about the other file.

Right now saveWithQuestion has two paths. For a sound that isn't new and whose file exists, it forces a .wav extension and asks the generic "The file already exists" question if that target differs from the file name and exists. Then it calls guardar_como. Otherwise it builds its own FileDialogRequest with a filter of only WAVE and All files, asks the same generic question and writes WAVE. So closing a new sound gives a weaker copy of Save As. I'd rather not copy the filter and writer table into the sound window. Instead I'll split Save As's body into runSaveDialog1(w, fileName) on the main window. It returns the name that was written, or empty when the dialog was cancelled, the replace was declined or the write failed. SaveAs2Click keeps the recent-list update, and the close path treats a non-empty result as success. If SVMainfrm is null, the save fails.

For the beside-it case, the question should name the target by its file name through extractFileName. A test should close a new sound, cancel the dialog and check that the window stays. Then it should run SaveAs2Click and check that the title and filter match the ones from the close path.